A two-way plan mirror still writes plan files into a project that a music application has open. It should leave that project alone while the application runs. New plan files should wait as held downloads, with a notice, and land once the application quits.

When they land, a file the user saved meanwhile at the same place must stay as it is and must never be uploaded, because the plan mirror sends nothing back. The same applies to any local edit of a plan file. A held download whose fetch fails during release must still arrive later instead of being stranded.

Today `hydratePlanFile` fills in a plan file's record, marks it as a download and goes on to fetch it, whether or not a guard application such as "Studio" is running. That ignores the one case the guard exists for: a project open in an application. `releaseHeldDownloads` already exists for held downloads. It re-checks `runningGuardDAWs()` on every path, so a guard that starts mid-release holds the rest again. But when a local file's hash is unconfirmed, it calls `trackLocalChange`. For an ordinary folder that is right. For a plan mirror it would probably queue an upload of the user's own file, and a plan is never meant to receive anything back.

The hold belongs in `hydratePlanFile`, right before the download would be dispatched. When the folder's sync mode is not `downloadOnly` and `runningGuardDAWs()` is non-empty, I set the record to pending and `downloadHeld`, set the held-download notice through `heldNotice`, save quietly, and return false. The existing release path then picks these records up later, so I don't need a second holding mechanism. The `downloadOnly` exemption fits the existing idea of a guard, which matters only for a two-way mirror. That is also why the tests switch the folder to `bidirectional` first.

In `releaseHeldDownloads`, for the unconfirmed case I check whether `folderType()` is `harborly`. If it is, I mark the record synced with desired state `syncedLocal`. I log "Kept <name>: its content differs from the plan's and is not sent back" as a skipped-file event and go no further. Other folder types keep calling `trackLocalChange`.

The failed-download case is subtler. `dispatchNow` runs the download inline. If it fails, the record stays pending with `downloadPending` on its back-off. Outside a queue pass nothing would ever send it again. So after each dispatch I re-fetch the record and note whether it is still in that state. At the end, if any failed and neither `m_isProcessingQueue` nor `m_queueRetryTask` is running, I call `scheduleQueuePassForRetries()`. A pass that is running or scheduled already ends by scheduling retries, so the condition avoids doubling up. If the guard restarts before the retry runs, the loop's guard check should leave the failed file held again alongside the untouched ones.

The directory rename also has to wait while a guard runs. The tests expect a "Kept plan-12-drums for now: Studio is open (to be renamed plan-12-beats)" line and `planDirectories()` still pointing at the old path. That behaviour probably exists already, but the tests should pin it together with the file holds.

The tests should cover three scenarios:
- **Guard during first sync:** the existing kick stays synced, snare and hat are held, and the notice is set. The user then writes their own hat and the guard ends. On the next pass snare arrives, the user's hat is kept with the log line, no check-hash or confirm-upload requests are made, and the notice clears. A later full sync renames the directory with the user's hat inside.
- **Failure during release:** b's download returns 500, and the guard restarts while c downloads. Right after its failure b is pending `downloadPending`; once the guard is back it is held again with d, while a and c are synced. When the guard ends, all four files arrive.
- **Local edit with a server change:** a synced plan file is edited locally while the server's copy changes. The edit is kept, nothing is downloaded or hashed, the server content stays "kick v2", and the record is not `uploadPending`.